Several sound tests repeat scenarios that other game tests already set up, such as an item breaking on the belt and game over, whether it runs at once or waits. The test files should also follow the project formatter. Sound expectations should live alongside the matching game tests, so each scenario is written once and reads consistently.

The broken-item and game-over scenarios each appear twice: once in the main game tests and once in SoundsTest, where the `Heard` helper drains `platform.scripted().sounds`. I want `Heard` in the shared fixture so any test can check sounds. The drop and gameover expectations then fold into the existing item and game-over tests, and the duplicate SoundsTest cases go away. The item test now checks that nothing is heard while the item is still in the air. It also compares the broken item's position with where it was just before it broke, rather than with a fixed 1000.

In this simulator test file, the only change is how the formatter wraps the list of malformed lines in AMalformedLineStopsWithStatusTwoAndNamesTheLine. The entries and their order stay the same, from "bogus" through "begin 3.6e79 150", and the loop body is untouched. What each line should produce is unchanged, so this test needs no new expectations. The same rewrapping applies to the hostile-record list in the host test.